In the toolbar designer, the two list views, one on the Buttons page and one on the Bookmarks page, are exposed to screen readers only under their internal control names. A screen reader user who tabs into either list cannot tell which list has focus. Each list should be announced with a readable title that matches its page: "Buttons" for the toolbar button list and "Bookmarks" for the bookmark list. This lets people who rely on assistive technology know where they are in the designer.

Right now the page helper NewPage builds a tool bar and a TToolbarListView for each tab. It names the list with SetControlName(List, ListName) and passes no title. The list therefore gets only its object name, "lvToolBar" or "lvBookMarks", and no human-readable accessible name. The tab captions "Buttons" and "Bookmarks" are set on the QTabWidget. They reach the tab bar, not the list inside the page, so a screen reader landing in the list has nothing useful to say.

SetControlName already accepts an optional third argument for the accessible name; other call sites use it, for example the tree of system pages getting "System pages". So I add a Title parameter to NewPage and forward it to SetControlName. I considered deriving the name from the tab caption inside NewPage. The helper doesn't know the caption, though, because the page is added to the tab widget only after NewPage returns. An explicit title is simpler and keeps the helper independent of tab order. I add the parameter before Columns so the two string-ish arguments don't get confused. Both call sites in CreateControls then pass QStringLiteral("Buttons") and QStringLiteral("Bookmarks"), matching the addTab captions.

Elsewhere, spin boxes and colour boxes with buddy labels are losing their explicit accessible names. That is probably because the label already supplies one. These list views have no buddy label, so an explicit name is the right way to give them one. A test should create the designer and check that lvToolBar and lvBookMarks report the accessible names "Buttons" and "Bookmarks", with their object names unchanged.